CycleProcedureNames is a template that works with either a set of strings or a NameSet. Each of the two instantiations has to be spelled out by hand, and callers use two different ways to track names already taken. Method naming and cycle procedure naming should share one tracker, so that names are reserved the same way everywhere and the header drops its unordered_set dependency.

Right now ParserWriter::CycleProcedureNames is templated on UsedNames. It is explicitly instantiated for both std::unordered_set<std::string> and NameSet, and its loop calls count and then insert. At least one writer's NameMethods builds an unordered_set, reserves room in it, and repeats the same count-then-insert loop. NameSet already appears to report whether an insert succeeded. Given that, I can make NameSet the only type, turning the function into an ordinary member that takes NameSet&, with a forward declaration in the header. The loop then collapses to "while (!used.insert(name)) name += '_'". That also removes the separate lookup before each insert.

Everything else follows from that. The explicit instantiations go away. NameMethods constructs its NameSet from the same capacity it used to reserve. The unordered_set includes can be dropped from the header and from the writers that no longer use it. I still need to confirm that NameSet is defined wherever the member function is compiled, and that NameSet::insert returns true only for a new name. A test should pin down that colliding method names and cycle names still pick up trailing underscores in the same order as before.